On high-DPI displays the main window's toolbar buttons and the file, folder and catalog icons look blurry and blocky, because small fixed-size pixel images are being scaled up. The main window also has no icon of its own. Toolbar and window icons should stay crisp at any display scale, and the toolbar images should be square.

Right now CMainFrame sets no window icon. It sizes the toolbar bitmaps at 16 by 15, which suits the old fixed-size strips and nothing else. In the icon cache, each image is a 16- or 32-pixel XPM made transparent with a colour-key mask: cyan for the file image, red for the rest. Any scale above one stretches those pixels. I want to draw every image from a vector source so each scale gets rendered fresh. The file icon cache can then build its fixed 16 and 32 bitmaps straight from SVG, with real alpha and no masks. Rendering the vector images at the sizes needed, instead of adding hand-drawn XPMs at more sizes, avoids a growing pile of resolutions.

In the frame, I call SetIcons with an application icon bundle from the new app_icon header, and I make the toolbar bitmap size 16 by 16 to match the square vector art. The tools added by AddMainTools probably need to move to bitmap bundles as well; I still have to check that. The test should ask the wxID_NEW tool for a 32 by 32 bitmap and confirm it comes back at that size with alpha. It should check that the frame's icon bundle holds at least five icons, and that each named SVG image parses.